When I pick "print to file" in the print dialog and type a file name there, the program ignores that name. It then opens a second "Print To File" save box asking for a .prn file. The print should go straight to the file I named in the dialog, with no second prompt.

Right now mnuFilePrint_Click shows the printer dialog. If PrinterDevice reports PrintToFile, it calls host_.AskSaveFile with a "*.prn" filter and prints to whatever comes back, or gives up if that answer is empty. Meanwhile ShowDialog already reads the dialog's outputFileName to decide printToFile_, but it throws the name away. So the user names the file twice, and the dialog's choice is never used. The fix is to keep that name in the device: clear it along with printToFile_ at the top of ShowDialog, set it only when print to file is detected, and expose it through a getter that the page code reads in place of the save prompt. I could instead keep AskSaveFile and seed it with the dialog's name, but the user still gets asked twice.

With the extra prompt gone, an empty answer no longer cancels the print. Cancelling is left to the print dialog itself. The FilePrint test should then check three things: no "Print To File" call reaches the host, the three copies land in the file chosen in the dialog, over the old file that was there, and no temporary or .prn file is left in the folder. The cancel test drops the case where the save answer is empty.